The menu bar's share action has nothing wired to it in the main frame, so choosing it shows no share dialog. It should open the existing share dialog with the invitation link the menu bar provides, the page configured for the menu bar, instead of a link built from an account.

In CMainFrame::OnCreate I fill a hooks struct for the menu bar. One hook already pushes security settings to the active view's root. Then I call SetHooks. No share hook is set. The only share entry point today is WinlessUI::ShowShareDialog. It takes an account and builds the link itself through MakeShareLink. The menu bar already holds a finished link, so that entry point does not fit. I could derive an account and rebuild the link, but that would drop the configured invitation page.

So I split the dialog code. A link-taking variant holds the existing body: ShowLink, then bring the window to the foreground, then the modal loop, then Finish. ShowShareDialog becomes a thin wrapper around it with MakeShareLink. Then I set hooks.shareDialog to a lambda capturing this, which calls the new function with the frame as owner. I include ShareDialog.h for it. A test should check that the account path gives the same link as before. It should also check that the menu hook passes its link through unchanged. If ShowLink fails, the result should still be 0.